The POP3 agent's UIDL table is opened in a way that tries Create whenever Open fails. So if the table exists but cannot be opened (damaged, or with an unknown column), we try to make it anew instead of leaving it alone. It should be opened if it is there and made only if it is missing. When it fails, the error should name the table and its database file.

Right now POP3AgentBase::Create and POP3AgentBase::Open both finish by calling m_uidls.Open(). If that fails, they call m_uidls.Create() and then Open again. The fallback runs for any Open failure. It does not check whether the table is missing or present but unreadable. A UIDL table that exists but won't open gets a Create attempt, and if that fails too, all the caller sees is -1 with no reason.

GenericDatabase now has OpenOrCreate. It probes first. If the table is missing it creates it, and if the table exists but won't open it fails and sets OpenFailure to the table name, the file and the kit's reason. I'm using that in both places instead of writing a probe locally. The outer GenericDatabase::Create and the earlier checks in Open stay as they are.

I still need to check whether the UIDL table should be probed together with the agent table, the way the mailbox probes its usage table through ProbeWith. A test modelled on the MailBoxUsage one should add an unknown column to the UIDL table. It should then expect Open to return -1, expect OpenFailure to name that table, and expect its rows to be left untouched.